The sensor registry only gives back the raw stored name and unit texts. Callers that want the display forms (the short or full sensor name, or the parts of the unit text) have to cut the raw text themselves. The registry should offer these cut forms directly, so every caller applies the same rules.

Today SensorRegistry::sensorName and sensorUnit read the stored texts through src_.text, using paths::sensorInfoKey for the language and the name or unit value for the sensor. The channel loads use those raw texts. Callers that want the forms labelled GetSensorName and GetSensorUnit have to pair a raw read with the cutting rules themselves. The helpers shortSensorName and sensorUnitPart already hold those rules, so I add thin methods that compose them, getSensorName(languageId, sensorId, full) and getSensorUnit(languageId, sensorId, full, name). I leave the raw accessors as they are because the channel loads still need the uncut text. In the header I mark which pair is raw and which is cut, and I forward the flags unchanged rather than adding new logic here.

Tests should pin down a few things. Each method must equal its helper applied to the raw text, for every combination of full and name. A missing entry should pass through the helpers the same way the raw read returns it. The language id must reach the key path. Existing callers that cut the texts by hand should probably be moved over to these methods, but that needs a look.